When a picture-based subtitle track is chosen for a video, the editor's subtitle panel only says the pictures cannot be edited if the track was picked from the editor's own track button. If it is picked in the main window, or the choice is cleared elsewhere, the panel's status stays stale. The panel should always reflect the task's current track choice, whichever window changed it.

Right now the status note is pushed from two places. openRow calls picturesNote on the task when the row opens, and chooseSubtitleTrack pushes it again after its own updateTask. The main window's "from video" button also changes the same task through the rows model, but nothing in the editor hears about it. So the editor shows an old note there, and it never clears one when the track is reset. The real source of truth is the task in ConversionListModel, so the editor should follow that. I'll keep a connection to the model's dataChanged, holding the handle in m_taskWatch and disconnecting it before reconnecting on each openRow so rows don't pile up. When TaskRole is among the roles, it recomputes the note from m_rows->task(m_rowId). The push in chooseSubtitleTrack becomes redundant because its updateTask goes through the same path.

A naive recompute on every task change would overwrite other messages in the panel's status line, such as save notices, with the same note again. So I remember the last note in m_trackNote and only call showStatus when it actually differs, including changing to empty, which clears it. openRow clears m_trackNote first so a fresh row always shows its note when that note is not empty. The test should pin both directions. Choosing the track via BtnSubtitleFromVideo makes the panel say "cannot be edited". Resetting the task through updateTask empties the status and hides labelTrackNote.